Demo mode starts a virtual bench on COM1, but the new Other > Send to Instrument… item has nothing to talk to in a demo run, so it cannot be tried without real hardware. Demo mode should also provide a SCPI generator on the network as COM2 and say so in its startup message. A device the user has remembered for COM1 or COM2 should not take the demo's place during that run, and the demo must not leave its assignments behind afterwards.

Today, when the demo option is set, the window entry point creates a VirtualBench, sets up the oscilloscope screen so it looks like a real capture, and hands the bench's device path to the port map with setDevice(1, …). The startup message names only COM1. The new instrument dialog takes a COM number's line or a typed address and uploads through a SCPI profile, so a demo needs a virtual SCPI generator to send to, and COM2 is the natural slot for it.

I will hold a VirtualScpiGenerator in a unique_ptr next to bench, declared right after it, so it lives for the whole run and is destroyed before the bench. Its address() goes to COM2. For both lines I am moving away from setDevice to parseAssignment with a "COMn=" string, the same form a user would give for a one-run assignment. My understanding is that this keeps a remembered device for COM1 or COM2 from replacing the demo's and keeps the demo's path out of what is remembered, but I still need to check how the port map orders run-only and remembered entries before I rely on that. The COM2 value is a network address rather than a device path, so the line handling has to accept that form. The dialog says it takes tcp://HOST[:PORT], so it probably does. The message gets a second argument, and a single arg(a, b) call fills %1 and %2 together.

A test should start demo mode and confirm three things: COM1 resolves to the bench path, COM2 resolves to the SCPI generator's address even when a different device is remembered for it, and the remembered setting is unchanged afterwards. The dialog's own behaviour against a VirtualScpiGenerator is already covered by the sendToInstrument test.